The main sequence editor window is only a shell. Under the top row of buttons there are three empty frames titled "Loop List", "Loop Properties" and "Image List", so a user who loads or builds a sequence cannot see its loops, inspect or edit a loop's settings, or look at the images in a loop. Starting a new sequence empties the data but leaves nothing on screen that reflects it. The window should actually present and edit the loop table. Each edit should be reported so the rest of the application can tell that the sequence has unsaved changes. The fixed layout should also render without clipping.

Right now `TFormImageLoop` builds its buttons and group boxes with two file-local helpers, `makeButton` and `makeGroup`, kept in an anonymous namespace. `buildGroups` creates the three group boxes at fixed rectangles and hides the properties and image-list boxes. The language combo box and the badge label are built by hand with `new`, `setObjectName` and `setGeometry`, repeating the same three steps. `clearSequence` calls `ClearLoops` on the loop table and does nothing else, so any list drawn from that table would go stale.

Filling the three boxes means many more controls: list views, labels, drop-downs, edits and buttons, all at absolute positions. Keeping a private helper per control kind inside this file doesn't scale, and the same pattern is probably needed by other windows. I'll move the helpers into a shared control factory header under the main window code and add label and drop-down makers next to the button and group ones. That also lets me replace the hand-built `Lang` and `Image1` with the same one-line calls. The one big `buildGroups` becomes three builders, one per box: loop list, loop properties and image list. Each owns its box and its children, which keeps the constructor readable and lets each panel's wiring sit next to its widgets.

The window uses `setFixedSize(728, 451)`, and every rectangle was laid out for a compact 8-point font. With the platform's default font, captions in the tighter controls inside the groups would likely be clipped. So I set an 8-point copy of the window's font on the window before building anything. That way every child inherits it without per-widget adjustments. I don't want to switch to layouts here, because the fixed geometry is part of how this window is meant to look.

Edits need to surface as a change notification. Rather than emitting the signal from many scattered handlers, I'll route them through a single `noteSequenceEdited` that emits `sequenceChanged`. This gives one place to hook if the notion of "dirty" changes later. `clearSequence` must also call `RefreshLoopList` after `ClearLoops`, so "New" leaves an empty list rather than rows pointing at loops that no longer exist. The details panels should probably stay hidden, as they are today, until a loop is selected, so an empty table never shows stale properties.

Edge cases to check are an empty table, a table filled to the loop limit with each loop holding the maximum number of images, and loop names with non-Latin-1 characters. Refreshing the lists has to stay fast for a full table. A small benchmark that refreshes the loop list and one loop's image list over a sequence of 128 loops of 128 images each would keep an eye on that.

For tests, I want a fixture that owns a `Sequence`, builds the window against fake choosers and counts `sequenceChanged`. The tests should pin that after adding loops and refreshing, the loop list shows their names in order. Clicking New should leave the list empty. A real edit through the UI should raise exactly the expected number of change notifications. The named children, such as the buttons and both list views, should be findable by object name so tests can drive them.